Asking for a tunnel service's state treats every failed `sc.exe query` as "the service does not exist". If sc.exe cannot start, or the query is refused (access denied, for example), the backend decides there is no service and goes on. It may then write or install over a service that is still there, and the user never sees why. Only sc.exe's own "service does not exist" answer should count as missing. Any other failure should come back as an error that carries sc.exe's own words, so callers can stop and report it.

Today `tunnel_service_state` runs `sc.exe query WireGuardTunnel$<name>` through `platform::run_process`. If the process cannot be run, or it exits with anything other than 0, the function returns `ServiceState::missing`. `tunnel_service_exists` is a thin wrapper that compares that result against `missing`. The header says the same thing: `missing` means "no such service, or sc.exe cannot be started". That lumps three different situations together: the service really is absent, the query was refused, and sc.exe never ran. A caller cannot tell them apart. Any logic that removes an old service and then checks that it is gone will happily continue when the check itself failed.

I want `missing` to mean one thing: sc.exe exited with ERROR_SERVICE_DOES_NOT_EXIST, 1060. I'll compare the exit code through `platform::exit_code_is` rather than a bare equality, so the comparison goes the platform's way. Every other outcome becomes an `AppError`, so the function returns `std::expected<ServiceState, AppError>`. For the run itself I'll use `run_program`, and for turning a non-zero exit into an error I'll use `program_result`, both from the program runner. That way the error wording and details match what the other WireGuard commands produce. sc.exe writes its translated error text on standard output, not standard error, so a failed query's output has to reach the error. The error has to be built from the run result rather than from the parser. `tunnel_service_exists` goes away: a bool cannot carry the error, and the one test that uses it can compare the state to `missing` directly.

While I'm in the file, I'll fold the two parallel tables into one. `STATE_WORDS` holds the words and a function-local `BY_CODE` holds the states, and they only agree by position. A single `STATE_LINES` table of code, word and state removes that coupling. `query_output_state` keeps the same acceptance rule. The value must have a blank at its second character and be at least three characters long. The word, upper-cased, must be one of the seven words, and the leading character must be one of the seven codes. The state still comes from the code, and the parser does not check that the code and the word belong to the same entry; before, too, any code 1–7 with any listed word was accepted. `service_state_word` becomes a lookup: `missing` gives "missing", and codes 5–7 all map to `other`, so the loop skips `other` and falls through to "other". The words for stopped, start_pending, stop_pending and running stay the same strings.

Callers have to change with the signature. `wait_for_start` must return the expected and stop polling as soon as a query fails, instead of taking the failed query for a missing service. Every other use of `tunnel_service_state` or `tunnel_service_exists` needs a look. In particular, the connect path probably has to stop treating an unreadable state as "gone" and return the error before it writes or installs anything.

One edge case: a query that exits 0 but prints no recognisable state line still yields `other`, as before, not an error. Another: if `run_program` itself fails to start sc.exe, its error is passed up unchanged.

Tests should pin down the following. An sc.exe that exits with 1060 gives `missing`. An sc.exe that exits with another code, with translated text on stdout, gives an error whose details contain that text. An sc.exe that cannot be run gives an error. The parsing across sc.exe's languages still returns the same states and words. And the connect flow writes nothing when the old service cannot be removed.